Each command of the command-line tool keeps its options in two places: a hand-written usage block in its registration, and ad hoc parsing code in its run function. The two can drift apart, and every command does its own checks for required options and unknown arguments, each a little differently. The upload command is one of these. It should be described once, as its site, missing-dependency, yes/no, rewrite-step and changed-files options plus its FILE operands. Its help text and the options it accepts should both come from that one description, so they always agree and errors look the same across commands.

Today RunUpload takes its Args by value and strips options out of it one at a time. TakeOption pulls out --site and --missing, TakeAnswerFlags pulls out --yes/--no, and TakeFlag pulls out --only, the four rewrite steps and --changed. After that it checks by hand that the site is not empty, and it rejects anything left over that starts with "--" as an unknown option. Whatever remains counts as FILE operands. Separately, RegisterUploadCommands carries a multi-line usage string that spells out the same options again. Nothing ties the string to the code, so adding an option in one place and forgetting the other goes unnoticed. The checks also differ between commands: publish throws on any leftover argument, while upload and verify only reject leftovers that begin with "--".

The shared pieces already sketched in the sibling commands are a TSyntax value, ParseArgs returning a TParsedArgs with Value, Has and Operands, UsageOf to render help, and the common kYesOption and kNoOption entries. I'll declare kUpload at namespace scope. It lists --site NAME marked required, --missing with the hint ask|skip|stop, the yes/no entries, the five flags and --changed, with the operand form "(FILE... | --changed)" and the existing description text. RunUpload then takes const Args& and reads everything from the parsed result. The messenger gets AnswerOf(parsed) in place of TakeAnswerFlags. Registration shrinks to UsageOf(kUpload). I could keep the Take* helpers and only generate the help string, but that still leaves two sources of truth and the uneven unknown-option handling.

Dropping the "--site NAME is required" check and the unknown-option loop depends on the shared parser doing both jobs: enforcing the option marked required, and rejecting undeclared "--" arguments. I need to confirm that in ParseArgs rather than assume it, including the wording of its errors. Otherwise upload with no --site would reach the config code with an empty name.

Several checks stay in this function. ParseMissing still maps an empty value or "ask" to Ask and throws for anything other than ask, skip or stop. The "--changed takes no FILE" check stays and now tests parsed.Operands(). I also want to know how ParseArgs treats an option given twice, a valued option at the end with no value, and both --yes and --no together, and whether options may still come after FILE operands as they could with TakeFlag. The generated help will not be byte-identical to the old block, so any test or documentation that quotes the old upload usage needs a look. The other commands (publish, verify, the site commands) move to the same form alongside. In the site commands, TakeName no longer rejects an argument starting with "--" and leaves that to the parser.

Tests should cover these points. Upload without --site fails with a usage error. An undeclared option such as --bogus is rejected. --changed together with a FILE still gives "--changed takes no FILE". --missing with a bad value gives the ParseMissing message. The rewrite flags and --only set the matching TUploadOptions fields. A test should also check that the upload help output comes from kUpload, mentioning --site NAME, every flag and the FILE/--changed operand form.